Downloads over uTP stall at a few MiB/s. The system's default UDP socket buffers are too small and drop datagrams during bursts. The session should be configured with socket buffers large enough to hold a burst of uTP traffic, so that fast peers can actually be used at full speed.

Today plan_session_settings fills the session settings list with tracker, proxy, cache and encryption choices. Nothing touches recv_socket_buffer_size or send_socket_buffer_size, so the library keeps the system default. That default is too small for UDP, and datagrams get dropped once throughput reaches a few MiB/s. I could push the two buffer sizes directly next to the tracker flags. Other transfer-speed knobs are probably coming with the threaded disk back-end, though, so I'm putting them in one place in transfer_tuning. That header returns NamedSetting values, and I'll move them into the plan after the announce settings.

These settings don't depend on config or network facts, so even an empty config has to produce them. The test should build a plan from {} and {} and check that both buffer sizes are at least 1 MiB. I still need to check that no later push in the plan sets either key a second time.